When a worker's stored position isn't one of the entries offered in the "Должность" list, opening and saving the worker in the editor silently wipes the position. The stored text should survive unless the user picks another entry. Separately, a new worker should start with no position, not with the last one shown.

Today preselect tries to choose the worker's position in LCB_staffpos. When nothing matches, it sets the index to -1. positionText then returns an empty string whenever the index is negative, so any legacy or free-typed position that the list doesn't offer is erased on save. I'll keep the text that was passed to preselect in a member, m_keptPosition. positionText returns that text while no entry is chosen, and the chosen entry once one is. I'd rather not add the text as a fake list entry, because the list must still never keep another worker's position. To make the kept value visible, I'll show it greyed as the combo's placeholder.

The kept text is reset on each preselect, so it can't leak between workers. That also means the new-worker path in TForm5::Button1Click must call preselect with an empty string. Otherwise the previous worker's kept text would be stored for the new one. Tests should pin down four cases. An unmatched position survives a save untouched. Picking an entry replaces it. A new worker after editing someone else saves an empty position. A matching position is still selected.